The Art-Net "subnet" and "port" settings under "/io/dmx/artnet/" should each be a nibble. Today nothing documents what happens when someone hand-edits one to a value outside that range. An out-of-range value should be read as the nearer end of the range, and the header comment should say so.

The header comment lists the settings read from "/io/dmx/artnet/": networkinterface, shortname, longname, subnet and port (its universe), and allowhosts. It says nothing about the range of subnet or port. Art-Net gives each of these a nibble, so a value from the settings file that is out of range has to be handled somehow. Reading such a value as the nearer end, meaning clamping rather than masking or wrapping, keeps a hand-edited 16 or -1 close to what the user probably meant. Masking would silently move them to an unrelated universe.

The comment should state this, and the reading code, probably in the matching source file, needs a look to confirm it clamps both values the same way. A test should feed subnet and port values below and above the range and check that they come out at the low and high ends. It should also check that values inside the range pass through unchanged.